The login and search code each keep their own copy of the API reply-size cap and their own "reply too long" handling. Both should follow the one limit the platform layer sets for its API replies. A reply over that limit must still be rejected.

Right now the login header declares MAX_REPLY_BYTES as 16u << 20. Its reply_body helper fails with "the reply is longer than {} bytes" when body_truncated is set, and otherwise returns response.text(). Search has a second, identical MAX_REPLY_BYTES. Its reply_json repeats the same truncation check and carries its own copy of kBodyTooLong. Two constants and two messages can drift apart, and they describe one thing: how much of a platform API reply we read. I'll have login_request and search_request set max_body_bytes from bilibili::kMaxApiReplyBytes in bilibili/client.hpp. I'll also drop both local caps and the per-module truncation checks, so reply_body goes away entirely.

Dropping reply_body means its callers still need a look, and each one has to move to whatever now reads the body. The bigger point is that a truncated reply must keep failing. Search's reply_json will rely on response.text() alone, so I need to confirm that path probably rejects cut bodies before parse_json sees them. The ReplyLongerThanTheCapIsUnreadable test should build its padding from the shared constant. The wrapped body is then strictly over the cap, and the test pins that such a reply still gives an error rather than a partial parse.